Under Wayland, the GTK backend gets window positions wrong. A Wayland client can neither place its own window nor learn where the compositor put it, yet getWindowRect still asks GTK for a position and setWindowPos still tries to move the window and reports the new coordinates as if the move worked. On Wayland, windows should report a position of 0,0 and moves should be treated as no-ops, so callers get consistent geometry.

Right now getWindowRect calls gtk_window_get_position on window->top and builds the rect from that plus the size and decoration extents. setWindowPos, when `move` is set, shifts `after` by the requested x and y relative to `before`. On X11 that is meaningful. On Wayland the protocol gives a client no absolute position, and GDK reports 0 0 once the window is shown. Before that, the value may be stale or whatever the client last asked for, so the rect can disagree with itself over time. In setWindowPos, the predicted `after` moves to coordinates the compositor ignores.

I am adding a small helper that checks the display backend of window.top with GDK_IS_WAYLAND_DISPLAY, which needs gdk/gdkwayland.h. In getWindowRect I skip the position query so x and y stay 0. In setWindowPos I clear `move` after `before` is read and before `after` is adjusted, so size changes still apply and the expected rect keeps its origin. Deciding at runtime per display, rather than at compile time, keeps X11 sessions under the same build working. A test should check that, on a Wayland display, getWindowRect's left and top are 0 and that setWindowPos with a move keeps the origin while still applying the size. On X11 nothing should change.